The test pins the three email buttons (cmdEmailOpt, cmdSMSEmail, cmdEmailTest) to fixed left edges of 4, 88 and 208 pixels. When a font needs more room, a widened caption pushes the next button right, and this check fails. The test should allow for captions that need more space.

Today the loop over cmdEmailOpt, cmdSMSEmail and cmdEmailTest compares each button's x() to a fixed design value from lefts. Other code now fits widgets to their text. FitButtonTwips widens a push button to its caption width plus the style's PM_ButtonMargin on both sides, and the site panel's host field now starts after its label when the label grows. So these buttons probably get the same treatment: each keeps its design place unless the button before it has grown, and then it starts 3 pixels after that one's right edge. A test with exact positions would break on any machine whose font makes a caption need a wider button than its design width.

I'll keep the design value as the lower bound and compare x() to qMax(lefts[i], previous right + 1 + 3). The first button has no button before it, so it stays at 4. The checks on top and height stay as they are. The button layout code still needs a look to confirm that it uses this 3-pixel gap. The test should pin down both things: with a normal font the design positions still hold, and the buttons never overlap.